The formatter exposes an appending entry point, VFormatAppend, so that callers can add formatted text to an existing string. Supporting it forces the internal buffer sink to track a second possible target for everything it writes. We want that entry point and its declaration gone so the formatter has one simple output path. Format and VFormat must produce exactly the same text as before, including pieces longer than the internal buffer.

Today `Sink` can be built over a caller's string. Its constructor stores either that string or its own `own_` in `out_`, and `Spill`, `PutLong` and `FillLong` all write through that pointer. The only thing that passes a string in is `VFormatAppend`. It returns early on a null format, builds a `Sink` over the caller's text, formats, and then spills whatever is left in the buffer. If that function goes, `Sink` can keep a default constructor and write straight into `own_`, and the `out_` member disappears. I could keep the function by rebuilding it as `VFormat` followed by an append. That still leaves a public API whose only purpose was to reuse the caller's storage, and it would no longer even do that. I would rather drop it and remove its declaration from the header. Before that, I need to search the whole project for callers and probably move any I find over to `Format`.

The existing append test also covered something worth keeping: a 600-character piece, longer than the 256-byte buffer, passed whole between shorter pieces on either side. I will rewrite it as a single `Format` call with the same fields, expecting the same text, and keep the `%c%%` case. The null-format and empty-format checks only applied to the append path, so they go with it.